When the destination folder is examined, it is judged on whether it can be written to even when the installation would write nothing there. It should count as written to only when files are installed or deleted, or folders made.

Right now `total_kb(dest, all_new)` works out which folders the installation would make: dest and its missing parents, the files' folders and the fixed folders. It turns that count straight into kB and throws it away. The examination needs the count itself, because a nonzero count means the installation writes to the disk even when every file is up to date. So I split the work. `folders_to_make` returns the count, and `total_kb(folders)` prices it as `files_kb` plus one fragment per folder.

I keep the old two-argument `total_kb` as a thin wrapper for callers that only want kB. Computing the count once and reusing it avoids looking up the disk twice. Without a destination, or with `all_new`, every wanted folder still counts as new. A test should check that the count matches the folders that are really missing, and that the kB result stays the same as before.